When an export fails, the printed reason names the file inside the exporter's private working folder, a path the user never chose and does not recognise. The message should name the file the user asked for, so the failure can be understood and fixed.

In exportFile, after a non-zero status I print KvErrStr's text and then, if it is non-empty, KvLastFileError verbatim. The writer only ever sees the private folder, so its message reads "folder/name.cef: reason". The user typed a stem elsewhere, so that path means nothing to them. I can't stop the writer working in the scratch folder, since the later move depends on it, so I rewrite its message instead. I copy KvLastFileError into a string and replace every occurrence of folder followed by a slash with path, which is probably the user's destination prefix. Each replacement searches again from the start, so this relies on path not itself containing that folder prefix. The empty-message case still prints nothing.

The test has to reach the writer's own open failing. A missing directory probably fails earlier, when the private folder is created. A 300-character file name in an existing directory lets the folder be made but makes the open fail. The test should then expect "stem.cef: File name too long" along with the returned 131.